The order placement window and the tests around it depend on program-wide mutable state for the signed-in pharmacist. The current name and id live in globals, and the sign-in helper writes into them. The record-id seam is a bare global that callers assign directly. Because nothing shows what state a window uses, a test has to mutate globals partway through, and the main window's gates read hidden state. The order window should instead be given the pharmacist it works for when it is created. The record-id source should be swapped through a clear entry point. Behaviour must stay the same.

Today `init()` calls `test::signIn(...)` with Sara's name, address, auth, phone and id 55. That helper leaves the result in globals such as `SessionName`, and `FormOrderus` is default-constructed and probably reads those globals while placing an order. Tests that need a different pharmacist assign `SessionName` in place. The record-id seam works the same way: `init()` and `cleanup()` set `DrawRecordId = nullptr`, and the taken-id test assigns `test::drawTakenIdOnce` to it directly. The main window does the same. `passGate` and `Command4_Click` check `SessionId` and show `SessionName`, and `ServerVersion` and `WriteBlocked` are globals filled by `LoadControlFlags()`.

I want the session to be a value that whoever opens a window owns. `FormMain` will hold `m_session` and `m_flags`. It will pass the session into the windows it opens through a variadic `openWindow`, and it will take the session from the sign-in window's `signedIn()` result. On the test side, the fixture stops signing in and instead returns a session from `test::session(...)`, with the same defaults. The test class keeps it in a private `m_session` member and hands it to every `FormOrderus` it builds. I'm not keeping the globals behind accessor functions. That would still leave windows reading hidden state, and the point is that the dependency appears in the constructor. For the id seam, a `SetRecordIdSource` entry point in `core/record_insert.h` replaces direct assignment to the global. Passing nullptr keeps its current meaning of going back to the default source.

The duplicate-drug test needs care. It places an order, switches `SessionName`, and places again on the same window. If the window takes its session at construction, changing `m_session.name` afterwards may not reach a window that already exists, depending on how it keeps the session. I'd rather not make the test depend on that. So the first order goes through its own `FormOrderus first(m_session)` in an inner scope, which is destroyed before the name changes. The second order goes through a fresh window built from the updated session. Two separate windows are also closer to what really happens when another pharmacist places the second order. The test still expects `kPlaced` followed by `kDuplicateDrug` or `kPlaced`, depending on `refused`.

In the name-parameterised test, `m_session.name` is set before the window is built, so it keeps working as before. The unreadable-drug-list test closes the connection before building the window. It only needs the window to accept the session, so nothing changes there. Because `init()` rebuilds `m_session` for every test, a name change in one test can't leak into the next. With globals that was only true as long as `signIn` reset everything.

Other code has to follow. The order-search tests get the same treatment with `FormOrederSearch w(m_session)`. The fixture header includes `accounts/session.h`, and its comment about the id seam is updated to mention the new setter. The main window drops its address-list, flags-store, news-store and session includes. It passes `Conn()` and its own storage to `LoadNewsHeadlines` and `LoadControlFlags`, and `passGate` becomes const. `FormSignin` is built with a flag saying whether new accounts are blocked. The order window's header and the record-insert module still need a look so that their constructors and setter line up with these calls.

The tests should pin down the behaviour that must not change: the success and failure messages, the rows written under the pharmacist's name, and duplicate refusal across two pharmacists. The taken-id redraw should still show one `kPlaced` while `test::idDraws` counts the draws through the new setter. The browse button still opens `FormOrederSearch` modally, and Enter in the quantity field still places the order.